The bench's "Peak resident memory of rv23ctl read (a full load)" figure is inflated: it is taken after the long event-log export runs, so it can reflect their larger peaks rather than a plain full load. Those export rows also do not use the simulator, rv23ctl and plug-in that the bench looks up up front. They can even reach a stale port from the bench's own earlier units. Both results should describe the intended runs only.

Today main() runs the table, including the host exports from EventLogRows::hostExports, prints it, flushes, and only then calls hostPeakMiB. The comment I am adding says the peak of all children so far is taken, so a measurement made after the long-log hosts probably inherits their higher resident size. The fix is to call hostPeakMiB, with its own QTemporaryDir, right after the firmware row and before the event-log loop. I keep the value and print it in the same place at the end, so the output order stays the same. The flush before the old late measurement was there so the table showed up while the slow run went on. With the measurement moved earlier it no longer serves a purpose, and I drop it.

The export rows in the other file start the simulator and rv23ctl from the compile-time RV23_SIM_PROGRAM and RV23CTL_PROGRAM paths, ignoring hostPrograms(), which is looked up first so that a missing program is reported at once. To pass the found programs down, HostPrograms moves from this file into the shared header, and hostExports, exportRow and loadAndExport take it. loadAndExport sets RV23_PLUGIN to the found plug-in. It also removes RV23_EXTRA_PORTS, because a terminal from one of the bench's ended units may now belong to this unit. The doc comment for the peak moves onto hostPeakMiB itself. A check should confirm that the full-load peak no longer changes with the long-log sizes, and that the export rows run the programs that were looked up.